The render benchmarks only measure the cheapest voice when all eight notes are struck on the same sample. In that case every voice's control tick lands on the same sample, and that almost never happens when someone is actually playing. We have no figure for the small sound when the voices are out of step, so we can't see what the rendering-together bookkeeping costs once ticks fall on different samples. I want a benchmark beside the small-sound one that plays the same sound with the notes struck apart. It should run under the usual Render filter and report in microseconds like the others.

The `render` helper in the benchmark builds a Synth and, unless the load is one of the chain-only cases, calls noteOn for eight notes back to back before anything is rendered. It then renders a second of sound to get past the attacks and fill the lines, and after that it times blocks. Because every noteOn happens before the first render call, all eight voices start on the same sample. As far as I know their control ticks then stay aligned. `Load::small`, the fixed cost of a voice with one oscillator at unison 1 and the filter on, is therefore measured only in its best-aligned form. The voice tests already treat voices whose ticks fall at different samples as a separate case the bookkeeping has to handle, so that case should have a cost figure too.

I plan to add a `Load::smallStaggered` that shares the small patch: `patchFor` will treat it the same as `small`. In `render`, after each noteOn, I will render a short stretch of 37 samples so the next voice starts later. 37 is a prime that doesn't line up with the block size or with the likely control-rate periods, so the offsets should spread across tick phases and not wrap back into alignment. That only holds if the tick interval is not a divisor of some multiple of 37 that would realign the voices, which I believe it isn't. Still, the interval needs a look if the numbers come out identical to `RenderSmallSound`.

I considered adding an argument to `RenderSmallSound`. An Args list would work, but the other loads use enum values and `patchFor` branches on them, so a new enum value fits the file better and keeps the existing benchmark's name and output unchanged. I also considered staggering every load. That would change the meaning of the existing numbers, which I don't want.

To render between noteOns, the buffers L and R and the `beat` variable have to exist before the note loop, so their declarations move above it. The staggered renders pass the current `beat` without advancing it. Over about 300 samples that drift does not matter for cost, and the one-second warm-up that follows covers it anyway. The warm-up also means the note struck first has run about 260 samples longer than the last, which is negligible against a second. Each 37-sample call is shorter than `kBlock`, so the render call has to accept counts below the block size. The voice tests already render voices that end mid-call, so I expect it does. The chain-only loads skip the loop entirely and are unaffected.

I have to register `RenderSmallSoundStaggered` with the microsecond unit so it sits next to `RenderSmallSound` under the Render filter, and extend the header comment to say what it measures. There is no correctness test for a benchmark itself. The correctness of staggered rendering is pinned down by the reference test that checks voices rendered together match voices rendered one after another, with different tick phases. The benchmark only needs to run and report a time.